Fonts that an OFD document names without embedding a file often carry their style in the name, as producers write it: "TimesNewRomanPS-BoldItalicMT", "Arial Bold", "微软雅黑,Bold", "ABCDEE+KaiTi". Today such a name goes to Qt exactly as written. Qt does not recognise it, so the text is drawn in some other face, and the bold or italic in the name is lost. These names should resolve to the family they stand for and keep their style, so the text looks the same as a font given the plain family plus style attributes.

Right now `OfdGraphicsText::SetInstalledFace` takes `FontName`, or `FamilyName` when that is empty, and passes it straight to `font.setFamily`. It falls back only when the name is empty. Style comes only from the resource's `Bold`/`Italic` flags and the weight. A PostScript or styled name never matches an installed or mapped family, so Qt substitutes, and the style words in the name are ignored. `SymbolFamilyOf` also tests the raw names with `IsSymbolFamily`. A name like "SymbolMT" should count as Symbol when there is no font file, even without help from `FamilyName`.

My plan is to put the name reading in FontMapping as `ReadFaceName`, which returns a family plus bold and italic. Both graphics call sites can use it, and it can be tested without rendering. A name Qt already knows comes back unchanged. Otherwise I trim, remove a six-capital subset prefix followed by "+", and loop. Each time round I check whether what is left is a known family. If it is not, I drop one ending: a style word after a space, comma or hyphen, matched case-insensitively with longer words like "BoldItalic" tried before "Bold", or a trailing "MT" or "PS" along with any separators before it. Each dropped style word ORs its bold and italic into the result.

The check for a known family has to ignore case and spaces, because "TimesNewRoman" means "Times New Roman". So I compare folded forms against the mapping table's names and then against the installed families from `QFontDatabase`. If nothing matches, the original name comes back plain, so fonts that are truly unknown behave as they do today.

A few edges need care. A style word must have at least one character before its separator, so a name that is only "Bold" is not stripped to nothing. "MT" and "PS" are removed only when the name is longer than the ending, and I keep that match case-sensitive so ordinary words are not cut. "Light" and "Regular" are dropped without adding any style. In `SetInstalledFace` the style read from the name is added to the resource's flags, never subtracted, and an explicit weight other than 400 still wins at the end.

Since reading a name checks many candidate names, I am moving `IsKnownFamily` out of the graphics file and into FontMapping, where it becomes public. The old version kept an unguarded static `QHash` that grew without limit. Text may well be laid out on more than one thread, so both caches will share a small helper that keeps answers under a `QMutex` and stops storing new names past `MaxRememberedNames`, after which names are simply looked up every time. The lookup itself runs without holding the lock, because reading a face name calls `IsKnownFamily` and that call takes its own lock. `EmbedFileFamily` switches to the FontMapping version. `SymbolFamilyOf` reads the name only when `FontFile` is empty, because an embedded file's name should be left as written.

Tests should cover `ReadFaceName` row by row: PostScript names with and without style, style after a space, two style words, a comma with lowercase style, `-Regular` and `-Light`, a two-word family, CJK names with ",Bold", "MicrosoftYaHei-Bold", subset prefixes with and without style, and an installed family written without spaces. Each row should also check the face Qt actually resolves to. Known names and names with no known family inside them must come back unchanged. In the rendering fixture, each font with its style in the name should sit next to the same family given the style by attributes, and the two should draw the same.